The GIF decoder disagrees with giflib on some valid files. Files it gets wrong include streams whose data does not start with a clear code, minimum code size 1, and pictures whose code size is smaller than the colour table. On these it gives wrong pixels or rejects the file, and a saved copy can differ too. Decoding should match giflib across all code sizes and table sizes, so these pictures load and save correctly.

Today DecodeCodes treats literals as codes up to a LiteralMask derived from the frame's colour-table bits (FrameBits), not codes below the clear code. With a code size of 2 and a 256-colour table, a table entry like 6 is masked and stored as a pixel. The decoder also assumes the data starts with a clear code, because old and first begin at 0. It reads and stores one code right after each clear, so a stream with no leading clear gets a bogus "previous string". And code size 1 is refused. I will make literals exactly the codes below the clear code, and drop FrameBits from PxLzwDecode and its callers. I will track "no previous code" with a sentinel, so the first code after a clear, or at the start, makes no table entry. If that first code is at or above next, it names no string and counts as damage. Because literals can now exceed the row depth, Store must mask the index to 1 or 4 bits. The accepted code size range becomes 1..9.

The header comment for PxLzwDecode needs updating. Unit tests should pin down three cases: streams without a leading clear (and after a mid-stream clear), the literal boundary at the clear code, and code size 1 growing to 3 bits after the first code. Beyond those, generated pictures should be checked against giflib across every code size and table size, with clears, full tables, sub-block lengths and interlacing. The test should also check that our saved file decodes back to giflib's pixels and transparency.